On 24-bit parts with auxiliary flash, such as the dsPIC33EP GS parts that keep it at 0x7FC000, the error report prints the wrong address for program-memory mismatches. Main-flash words should appear at their own device address and auxiliary-flash words at the auxiliary flash's address, so that users can find the failing locations.

Today `PmAddressText` branches on `ClassifyFamily`. For Pic24 with `tlAuxSize` set, it takes the error entry times 2, divides by 3 and multiplies by 2. The entries are image words of 3 bytes each; the test's `mainWords` is `(PmSize - tlAuxSize) / 3`. So entry 0x10 prints as 000014, not 000020. Worse, that 2× value is compared against `main`, which is in image bytes, so an auxiliary-flash word can pass for main flash. Other per-family branches sit beside it: the ID and config value formats, and the standalone serial-address mapping in the serial-number step and in `SaveEnvironment`.

Patching the arithmetic in place would leave that duplication. Instead I move each piece behind the family descriptor: a device-address function over the image offset (the entry times the family's pm unit, probably 3 for Pic24), an address digit width, and the ID, config and standalone hooks. Pic32 keeps its `PmStAddr` and `tlBootStart` split. The test uses dsPIC33EP64MC202 with 0x100 words of aux flash at 0x7FC000. It should pin entry 0x10 to 000020 and entry `mainWords + 2` to 7FC004, the second word past the start of aux flash.